Two player names can currently look alike on screen: "Zoe  Ann" shows the same as "Zoe Ann", and names can carry spaces at the ends. Each stored player entry should carry a mark of how its name shows, so look-alike names can be refused. The desktop test that finds Ann's stored entry must still pass once that mark is written.

The desktop run test looks for Ann's entry with the exact text `<Player name="Ann">`, which closes the tag right after the name. The storage layout now writes a `mark` attribute after the name: `<Player name="Anna" mark="..."/>` for an entry with no variables, and `<Player name="Zoe" mark="...">` for one with variables. So the old search string no longer matches. Searching for `<Player name="Ann" ` keeps the check strict about the name, because the quote after Ann still rules out longer names. It also doesn't care what follows.

I'd rather not build the full expected tag with `PlayerNameMark` here. That would tie a window-destruction test to the mark's format when all it needs is to know that Ann's data was saved. The same loosening probably belongs in the other run tests that search for `<Player name="X">`. This test keeps its other checks as they are: the stored window width of 700 and full screen never saved as on.